When a user answers "No" to the save prompt on close, the window closes without saving, but the program then shuts down and asks every window to close again. The save prompt comes back a second time. Answering once should be enough: the window closes and the program ends cleanly.

Today FormCloseQuery sets canClose to false and returns early only when autoUpdate_ is busy or a close query is already running (closeQuerying_). Once the user has answered No, the window is marked closing (IsClosing becomes 1). Ending the program then asks every window to close again, and this form runs CloseQuery a second time, so the prompt reappears. The fix is to refuse the request when IsClosing is already set. The window that is closing needs nothing more, and the first answer stands. Clearing the prompt state elsewhere would be broader and less direct.

The existing test calls form->Close() directly, so it never runs the program's shutdown path and misses the problem. I'll run it the way the program runs. I register the form as Application()->MainForm, have OnClosed quit the event loop, raise SIGTERM from a zero-delay QTimer, and run QCoreApplication::exec(). A 10-second single-shot deadline exits with 1 so that a hang fails rather than blocks. The test then checks that exec returns 0, that exactly one more message was asked, that IsClosing is 1, and that no file dialogs opened.